The screenshot driver no longer shows developers what users actually see. It forces the main window to a fixed size instead of the size the program picks when it opens. It never shows the window at its smallest size. Its look depends on whatever style the platform provides, and it cannot show a dark desktop theme. We want pictures of the main window at its first size and at its minimum size, in a stable style, in both light and dark colours, and at a 2x scale. We also want to keep several sets side by side in one output directory without them overwriting each other.

Today the driver accepts exactly three arguments: the layout home, the site directory and the output directory. It resizes the frame to 900 by 620 before showing it, then saves each picture as the output directory plus a slash-led name. Because the size is fixed, the pictures never show the size the window chooses for itself. That size now matters, since TConfigWindow is getting its own sizeHint and minimumSizeHint (every tree row, five inspector rows, and the smallest size with whole button text and one inspector row). No picture shows the minimum either. The widgets are drawn in whatever style the platform offers, so two machines give different pictures.

The fix starts by dropping the fixed resize. I save a first picture right after show, before any row is selected, and print the first size, the minimum size hint, the screen's available geometry and the device pixel ratio. A reviewer then has the numbers next to the picture. The comment tells the reader that under Xvfb the first size follows the screen, and that QT_SCALE_FACTOR=2 gives 2x pictures. The alternative was a scale flag of our own, but Qt's environment variable already does this, so I leave it out. After the run picture I record the frame's size, resize it to minimumSizeHint, save a picture, and resize back. Restoring matters because the sample dialog, the about box and the help window come afterwards and are parented to the frame.

For a stable look I set the Fusion style. In the light case I use Fusion's own standardPalette. In the dark case I use a palette built here, with window, base, text, highlight, link and disabled text colours chosen the way a dark desktop theme would give them. Dark pictures only mean something because the row delegate now takes its fill, text and crossing-out line from the palette, where before it used fixed grey, white and red. Without that, the list would stay white in a dark window.

To keep sets apart I add an optional prefix that starts every file name. I fold the slash into the output base, so each saved name loses its leading slash, and an empty prefix gives the same names as before. The options are parsed from the fourth argument on. A flag for dark and a prefix that takes the next argument are both recognised. Anything else, including a prefix with nothing after it, sets argc to zero, so the check of fewer than four arguments prints the usage and exits with 2 before QApplication is built. The arguments still reach QApplication afterwards. Qt should ignore the unknown ones, but I'll keep an eye on that.

Edge cases: the minimum-size picture depends on the window actually accepting the hint. If a platform enforces a larger size, the picture shows that size instead, and the printed numbers will reveal it. The status dialog picture is still taken halfway through the run, keyed on Position and StepCount, and only the file name it is saved under changes.

The driver is a tool, not a test. What needs to be pinned down sits in the config window test, which now checks the list in both the application palette and a dark palette. The line on a crossed-out row should match the row's text colour, or the highlighted text colour on the selected row. Fills should be the highlight or the base colour, and labels should be written in the text colours. It is also worth running the driver once in each mode with a prefix to confirm every expected file appears with that prefix.